The desktop-entry test file is not in the layout the project's formatter produces, so a formatting pass or check flags it. I want it brought into line so that later formatting runs leave it alone and real changes show up cleanly. Its behaviour must stay exactly the same.

In `ExecQuotingRoundTrips`, the `paths` array lists eight awkward program paths, one per line. They include spaces, quotes, an apostrophe, `$HOME` and backticks, a backslash, percent signs, a newline and a tab, `=;#`, and non-ASCII characters. The formatter packs short initializer elements into aligned columns, and it probably wants these as two columns over four rows. I will take its layout rather than fence the block off with formatter-disable comments. Other files are getting the same kind of rewrap, such as the `g_file_set_attribute_string` call, so the test should follow the same rules instead of being an exception.

This is layout only. Each literal has to keep its escapes exactly: `\"`, `\\`, `\n` and `\t`. The order stays the same, and so do the trailing comma and the loop body that writes `e.desktop` for each path. No new test is needed. The existing round-trip test should still go through the same eight strings and pass as before. The one thing to confirm is that running the formatter again leaves the file unchanged.